Some source files, including the TIFF test builder, don't match the project's formatter settings. A few lines run past the column limit, and brace initializers are spaced inconsistently. Running the formatter rewrites these files. The goal is a tree that already passes a formatting check, so later diffs stay free of layout noise.

In TiffBuilder, two lines run past the column limit that the rest of the tree seems to use. The first is the initializer of the big-endian array in FieldLong, which puts the 24-bit and 16-bit shifted bytes on one line. The second is the AtOffset signature. Neither the behaviour nor the byte order changes. Only the wrapping does, so FieldLong still builds the same four bytes and returns them directly when order_ is ByteOrder::Big. I'll break the array after the first element and wrap the parameter list, aligning both with the opening bracket as the formatter would.

The same pass touches other files. Brace initializers lose the space before the brace, long ternaries and loop conditions get rewrapped, and short template heads are joined onto one line. For the hand-aligned designated-initializer table of test cases, reflowing would make it harder to read, so I'll fence it with clang-format off/on instead. No new test is needed. The existing suites just need to pass unchanged, which confirms that the edits are layout only.